When a registry hive file is damaged, salvage recovers only the rows SQLite can still reach through its own tree. If an interior page is damaged, every intact leaf below it is lost. If the schema page itself is damaged, the file is not recognised as a database at all: it is moved aside and replaced by an empty hive, losing every key and value.

Our own hive files should always go through salvage, even when damaged where SQLite looks first. Salvage should also recover whole rows still present in undamaged pages, so users keep most of their settings after page-level corruption.

Today, when opening a file yields `Outcome::kNotAHive` for a file on disk, the code closes it and calls `moveAside()`, and the file is replaced by a fresh empty hive. That is correct for a file that is not ours. But page 1 carries the schema as well as the 100-byte header. Damage to the schema area probably makes SQLite reject a hive we wrote ourselves, and everything in it is discarded. `salvage()` has a second gap. It relies entirely on `scanDamaged` over `reg_keys` and `reg_values` through SQLite. When an interior b-tree page is garbage, the scan stops at it, and the leaves beneath, often intact, are never visited.

For the open path, I don't want to salvage every `kNotAHive` file, because a foreign file should still just be moved aside. The header's application id survives schema damage, since the damage starts past byte 100. So I check the file header for `kApplicationId`, and only then call `salvage()`. That call happens after `close()`, which means `salvage()` must cope with `m_db` being null. I wrap the SQLite scans, the `count(*)` query, the `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` setting and the `close()` inside `if (m_db)`. With no connection, `total` stays -1 and every row is treated as out of SQLite's reach.

For the page-level part, I add a reader that walks the file's pages directly and returns whole rows from the leaves it can decode. This keeps b-tree parsing out of this class. The local `Row` struct moves to a shared header as `HiveRow`, so the reader and salvage agree on one shape. It gains an `isValue` flag, because the page reader returns key rows and value rows in one stream. A single `take` lambda then routes each row. A key row goes into `keys` with its original path in `name`. A value row registers its key path, since keys whose row was lost are still found through their values, and then goes into `values`.

Precedence matters. Rows SQLite read must win over anything the raw pages offer, because pages can hold stale cells. Both maps use `emplace`, which never overwrites, so running the page rows through `take` afterwards only fills gaps. I also want to skip the raw reader when SQLite saw everything. That requires `scanDamaged` to report whether it was cut short. I need to change it to return a bool, and the flag is OR-ed across the `reg_keys` scan and both `reg_values` passes. `cut` starts true, so the no-connection case always reads pages.

The page read happens after `close()` and before `moveAside()`, and it only reads the file. This keeps the rule that nothing is written into the damaged file, and the checkpoint-on-close setting still guards the journal. The rest of the flow, `moveAside()` and writing the fresh hive, only needs `Row` renamed to `HiveRow` where the values are bound.

The salvage fault test should gain a case that randomises page 1 past its 100-byte header, so the failure is met at open. Every case should now recover more than half of the `kRows` values. That pins down reading leaves below a damaged interior page in the pages 3 to 14 case, as well as the schema-page case. The existing one-leaf bounds stay as they are, which confirms that page reading adds nothing beyond the rows actually lost.